The "Configure Remote Device" button loses its tooltip whenever its caption is in another language than the one currently loaded, for example after the language is switched. Its tooltip should depend on the button itself, not on the language of its text, as the other port-bar buttons' tooltips do.

Right now `baseText` finds this tooltip by comparing the button's `text()` with `QCoreApplication::translate("W_ComPort", "Configure Remote Device")` for the current language. If the caption was set in one language and the translator has since changed, the strings differ and the button gets no tooltip. The same kind of language dependence affects virtual port entries. Those are being changed elsewhere to match by path, not by the translated marker word.

The other buttons in the port bar avoid this: W_ComPort gives "Open Settings" and "Save Settings" object names that are also keys of `byName`, probably looked up by `objectName()` ahead of the class and text checks. So I give `configureRemote` the object name "Configure Remote Device" in W_ComPort, move the tooltip into `byName` under that key, and drop the text comparison. The source string and its "ToolTips" context stay the same, so existing translations still apply. The key must match the object name exactly. A test should check that the button has that object name and that its tooltip still appears after the language changes. It should also check that other buttons still get tooltips through the text-based path.